The register adjust window misbehaves when a write over the link fails. After the change is taken back, the register's grid cell can show a value the board never gave, where it should show exactly what it showed before. While the write is in progress, and while any failure notice it raises is open, a held slider arrow keeps stepping and bit checkboxes keep reacting, which starts more writes on top of the one still running. A failed write should leave the cell, image and value as they were, stop a held step, and ignore input until the write finishes.

Today `WriteRegister` calls `WriteAdjustedRegister` and records the outcome in the status label and `writeTakenBack_`, with no guard around the call. `Remember` saves the register, its page image byte, its previous image byte and `state.AdjustValue`. `TakeBack` restores these through `StoreValue`, which probably writes the old image byte back into the grid cell as hex. That is wrong whenever the cell was not showing that byte, for example after a page read that did not count. The grid code elsewhere now shows no value in that case while keeping the old image, so rebuilding the cell from the image would make up a value. The fix is to save the cell's text itself in `Before` when a page is attached, at column `reg % 16 + 1` and row `reg / 16 + 1`. `TakeBack` then sets `PageImage` directly and puts that text back, without going through `StoreValue`.

The second problem is re-entry. The write can open a notice and keep processing messages. A held arrow on `slCR` then keeps calling `slCRScroll`, and a click on a bit box reaches `CBitClick`. `board_.Yielding()` does not cover this, because the window is inside its own write, not another handler's bus operation. So I will keep a `writing_` flag, set through `ui::ScopedFlag` only around the `WriteAdjustedRegister` call so the status update still runs after it. While the flag is set, `CBitClick` sets the box back, just as it does when the board is yielding. `slCRScroll` stops the repeat and returns, and `slCRChange` writes nothing. I could instead cancel the repeat inside `slCRChange`, but the scroll handler is where the repeat steps arrive. Ending the repeat there lets the change's own outcome set the bar.

There is also an edge case after a failure. A held arrow would step again straight away and try the same failing write. `WriteRegister` therefore calls `slCR->StopRepeat()` whenever the write fails, so a held step goes no further than the failure. The existing `writeTakenBack_` check in `slCRScroll` stays as it is. Both the save and the restore of the cell have to keep the `page_ != nullptr` guard, because the window can run without a page.

Tests should cover a failing link (silent, garbage or gone) on each link type. After a step in the adjust window fails, the cell text, `PageImage`, `PrevImage` and the slider value must match what they were before the step, including when the cell showed no value. A held arrow must stop after the failed write, and a bit click during a write must leave the box unchanged. On a healthy link the step must still write and show the new value.